When an experiment's results file cannot be written, the dialogue only prints a warning and moves on, so the readings from that run are lost. Instead, after a failed write the user should be asked for another file name and the same readings written there, with a name refused or accepted by the same rule as the first. The fuzz harness for the dialogue should exercise this retry path and its invariants, so that a run is still reported exactly once and the output stays made of known dialogue lines.

Right now the harness's run callback returns a bare bool taken from the input, and the output check counts an "outcome" for each run. An outcome is either "Experiment successful!" or a line starting with the failed-write warning, and the harness requires as many outcomes as runs. Once a failed write leads to a prompt for another name, the warning no longer ends a run, so that count stops meaning anything. The run callback also has to return the run's result record, and run_dialogue takes a further callback that writes the same readings under a second name.

I take one more bool from the provider, before the remaining bytes, so the typed text still sits at the start of the input. It decides whether writes to a second name succeed. The second-name callback requires that the name passes writable_by_rule, which pins down that the second name is checked like the first. The run result sets written from the first bool and rows to 1. I set rows so the dialogue probably treats the run as having readings worth keeping and the retry path stays reachable.

In the output I now count only success lines. Echoes must still equal runs. Successes must equal runs, with one exception: input can end while a failed write is asking for another name, since no default is taken for that answer. Then status is 1 and exactly one run, the last, goes unreported, so successes may be runs - 1 only in that case. When second-name writes keep failing, the prompt presumably repeats until input runs out, and that case lands in the same exception. A failure prompt that mistakes a second name for anything else should break one of these requirements.